The machine configuration describes the eight step channels (X, Y, Z and the spare, each with a direction and a clock) as sixteen separate fields, and each place that needs a channel's pin or weight keeps its own list. The defaults and the configuration window each repeat the list, and the window picks fields by position numbers. The wiring needs only the weights, yet depends on the whole configuration. The "Inverser le sens" flags are stored as numbers that any reader could interpret differently. I want one shared description of the channels and yes/no flags settled when the file is read. The file format must stay exactly as it is.

Today `MachineConfig` is a flat struct. It has 25 strings numbered in comments 1 to 25, and three `int` flags numbered 26 to 28. The channel knowledge is spread out. `defaults()` types the pins "2" to "9" one by one, then walks a hand-written array of eight weight/pin member-pointer pairs. The configuration form has its own `fieldsOf(PinSignal)` switch, with a fallback return that only a value outside the enumeration can reach. On top of that switch it exposes `pinFieldOf` and `weightFieldOf`. Its `hasDefault(index)` encodes the layout as `index < 9 || index >= 17`. Any reordering of the text fields would silently break that test.

My plan is to move the eight weight strings into a `PinWeights` base. It sits next to a `StepChannel` enumeration and `kStepChannels` in a step-channels header. `MachineConfig` then derives from it. The wiring code can take a `PinWeights` and an axis-inversion value, with no need for the rest of the configuration. `weightFieldOf` works on the base. `pinFieldOf` stays with `MachineConfig` and is declared in this header. Each is a single table indexed by the channel, which is cheaper than a switch. I considered keeping `PinSignal` and its switch in the form. But then the defaults and the wiring would still need their own mappings, and that duplication is the whole problem.

The file format must not move. `kTextFieldCount` stays 25, and `textFields()` still lists member pointers in file order. The save, load and default loops use that list, not the struct layout, so the base class coming first in memory changes nothing on disk. The header comment now speaks of "the steps per mm and the coefficient" rather than field numbers. It also says the flags close the line. The example default line stays as the reference.

The flags become `bool`. Saving writes "1" or "0" from the bool. Loading settles each flag once when the file is read; the comment points at `readsAsOne` for this, which probably keeps the old comparison with 1 after the comma rule. Missing fields in a short file leave the flags false. Every window then sees the same answer instead of comparing an int itself. Any code elsewhere that compares a flag with 1 or stores an int in it still needs a look. `weightOfPin` goes from this header, so its callers need checking too.

`hasDefault` should test the member pointer itself. A field has a default unless it is one of the weights, and a weight follows its pin. Comparing requires converting `std::string PinWeights::*` to `std::string MachineConfig::*`. That base-to-derived member-pointer conversion is implicit and well defined. `defaults()` becomes a loop over `kStepChannels`: it assigns pins 2 upward with `integerText` and each weight from `pinWeight`. `changePin` and `openConfigurationForm` switch to `StepChannel`.

Tests should pin down the following. A saved default configuration reproduces the documented line byte for byte, including the trailing `0,0,0`. Loading that line and saving again gives the same text. A file with fewer fields leaves the missing text empty and the flags false. A file with a flag of 1 reads true and saves back as "1". In the form, an empty pin takes its default while an empty weight does not, except as recomputed from its pin. `pinFieldOf` and `weightFieldOf` should agree for each of the eight channels, with pins 2 to 9 in channel order.